When the game's data folder exists but can no longer be written (a full or read-only disk, a copied home), the game treats it as unusable. It stays out of it and runs without the player's settings and best score. It should still enter such a folder and read those files, and say why nothing new is kept. A folder that cannot be read at all should be handled as it is today.

Today EnterDataFolder returns a plain bool. It creates folder/replays, checks W_OK|X_OK on the folder alone and then changes into it. Any failure sends the caller to the scratch folder, so a read-only folder that holds a good config.ini and score.dat is ignored. I'll return a three-way result instead: Writable, ReadOnly or Unusable. The caller then stays in a ReadOnly folder and prints a message that fits that case. A second boolean would also work, but it would blur which states are possible. The check also has to cover replays/, since a writable folder with a read-only replays/ still loses replays. On a read-only folder that lacks replays/, create_directories itself fails. The fallback then needs R_OK|X_OK and is_directory before entering. Because is_directory overwrites the error code, I save the first failure's message as the reason beforehand. A relative path stays Unusable, and so does a failed fallback, which must leave the working folder unchanged.

The header comment still claims a default config.ini gets written, which the code never did, so it needs fixing. The existing tests move to comparing enum values. A new test removes owner_write from a folder, once with replays/ and once without. It checks that the folder is entered, its settings are readable and the error reads "cannot write to the data folder …: Permission denied". Root ignores modes, so the check runs in an EXPECT_EXIT child that drops to uid 65534.